Reading a model's constraint conditions from an archive spends time interning each condition's operator in the shared text pool. In practice the operator nearly always repeats the one before it, yet every condition pays for a full hash lookup. Reading should take advantage of that repetition and get faster. Every condition must still end up with its own exact operator, including operators that differ only in their bytes.

Today ConstraintCondition::Read interns the item, the operator and the right-hand side through ConditionTextPool::Intern. That means hashing the counted bytes and probing the open-addressed slots every time, even though operators like "==" repeat run after run. I want a variant for the operator that first compares against the text it returned last, and falls back to the normal lookup. To compare, it needs the pool's own copy of the bytes, because the caller's bytes live in the archive buffer. So I'm splitting the lookup into a Find that also reports the slot key, and having Add hand back the copy it made. The cached key is stored only when a real key exists. The empty text and overlong or refused texts leave the cache alone, so a stale hit can't happen. A plain per-call cache in the reader would fail this way, since it has no stable bytes to compare against.

The test has to catch a cache that matches too loosely. It reads a run of operators through a pooled and an own model. The run includes repeats, changes, the empty operator, "is" with a different right-hand side, and "!=" against "=!", which differ only in byte order. Each pooled condition should report its own operator and look the same as its own-text twin, and the archive should be consumed exactly.